The download and digest helpers sit under the installer even though the Proton fetch code also uses them. They should live somewhere shared. The base helper that opens only regular files is named for writing, yet callers also open files read-only with it. Its name should match its real use.

This file already pulls digest.h and download.h from the install directory. Those headers are moving to a shared transfer directory, so the include lines must follow and keep sorted order. PartFile opens its part file through base::open_for_writing with O_WRONLY | O_CREAT | O_TRUNC. That helper clears anything that is neither a regular file nor a folder, then opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then checks fstat. None of that is tied to writing, and the download code's side-file hash check opens with O_RDONLY. So I am renaming the helper and rewording its comment to cover reading, instead of adding a second read-only wrapper that would duplicate the same checks.

The behavior stays the same; only the call name changes here. The side_file source, header, write_file_flushed and the tests need the same rename. Any other callers across the project probably need updating too and still need a look. The existing test that rejects non-regular files should keep passing under its new name.